When I run the local service host by hand, or from scripts/run, an agent who signs in gets no customer traffic. Chat is empty, so the client cannot be tried realistically. I want a way to launch the host so that the shop's demo customers chat with every agent who signs in.

Today orv_peer_host parses only port, data-dir and sign-text options, each of which takes a value. PeerHost can start the REST, media, chat and update services, but nothing ever talks back to an agent. The host library now has a demo_customers switch in PeerOptions that creates a CustomerSide over the state and chat socket. The program only needs to expose that switch. I add it as a bare flag, --demo-customers, and check for it before the loop reads argv[i + 1] as a value. That way it needs no argument, works as the last argument, and does not consume the option after it. It is off by default, which keeps the current behaviour when the flag is absent. Usage and the header comment mention it.

A test should start the built program with the flag on free ports, through the new HostProgram helper. It should sign in, check that a customer message arrives on the chat link, and check that SIGTERM still ends the program with a clean exit status. Without the flag, no customer messages should arrive.